The key decoder's fuzz target no longer matches what the streaming decoder does. The decoder now keeps state: a keyboard flags answer that reports event types makes later untyped CSI keys into presses, and it settles left or right Alt and Ctrl from the modifier keys' own events. Comparing its keys to a stateless decode therefore fails on valid input. The character check is also wrong. It rejects Right Ctrl and Ctrl+[, and it applies to win32-input-mode records, which carry the console's characters as sent. The target should follow the new behaviour, still catch stray control bytes, and also cover bytes that arrive slowly.

The fuzz target builds an expected key list by running DecodeKey in a loop. It then feeds the same bytes to a KeyDecoder in two ways: all at once, and in reads whose sizes come from the bytes themselves. Both results must equal the expected list. CheckKey runs CharFitsKey on every key. That function only lets Ctrl characters through when LEFT_CTRL_PRESSED is set, and it treats ESC as valid only with VK_ESCAPE. The streaming decoder has grown state that the stateless loop lacks, so a strict equality check is now wrong for valid input.

The first piece of state is the flags answer, ESC [ ? flags u. Once it reports event types (bit 2), a CSI key without a type is only a press, and its release arrives separately. I model this in DecodeAll. The input is parsed the way the decoder would read it: digits, with sub-parameters after a colon ignored, and the whole sequence within MaxSequenceBytes. When such an answer is seen, I record the flags. From then on, a Complete CSI key that comes out as PressAndRelease is turned into a Press. The second piece of state is harder to model: the decoder decides which Alt or Ctrl is down from the terminal's own modifier events. That only ever moves flags between left and right. Rather than reimplement it, I compare keys with those four side bits masked out. The whole-input and split runs must still agree with each other exactly, because they share the same state machine.

CharFitsKey has to accept either Ctrl key. Code 27 passes either with VK_ESCAPE or as a Ctrl character, since the console types Ctrl+[ as 27 with Ctrl held. LF and DEL stay forbidden whatever a protocol's text field says, and that is what the new "kitty text or shifted key a control" unit cases expect. Win32-input-mode records are different: they hand over the console's characters as sent, so the check must not apply to them. DecodeAll can tell a record because the CSI ends in '_'. PopAll cannot, since the decoder does not say. I pass the expected list and an offset into it so it can look up each key. Without an expected list, as in the timed run or when the expected list exceeds MaxQueuedKeys, I skip the character check rather than guess. This means the character check has to run before the stroke branch, gated on the record flag.

I also add a paced run: one byte per feed, with the clock advancing by 1 up to EscapeTimeoutMs − 1 between bytes, taken from the data. This matches the unit tests' claim that a sequence's ending pause is measured after its last byte. Such a run must give exactly the same keys as the split run. So I loop over paced and unpaced, tick past the timeout at the current time rather than a fixed 1000, and require that the result matches the expected list under the side-insensitive comparison, and equals the whole-input result when it fits.

The decoder probably queues replies now, and these count against its bounds. The timed run therefore drains them with PopReply after each byte so CheckBounds stays meaningful.

The file's header comment needs updating to state the modelled flags state and the record exception. The unit-test cases for malformed replies and Ctrl+[ give the fuzzer seeds to reach these paths, and the dictionary may need the flags answer added.